The layering checker's rules are spread across the code. Each room has only a floor, and platform/ is special-cased by name for system calls and headers. Separate lists say which rooms reach the outside only through the World and which platform/ headers count as the World's. That no longer fits the tree: the World is moving into a room of its own, and the sets written through it are moving into another. Each room should carry one complete rule: its floor, which rooms below it may include, whether it may call the operating system, and whether it may reach the outside only through the World. The checker should then enforce three further things. A room may not include a lower room that its rule does not list. platform/ may not take the World, except in the files that make it. sys/types.h, which only declares types, should be allowed everywhere, but calls that read user and group ids should still be caught.

Today `check` looks up a room's floor with `floorof` and skips any folder that has none. `checkincludes` flags an angle include through `osheader` unless the room is literally "platform". It raises RealSteps when a world-only room, found through `worldonly`, includes a platform/ header that is neither a World header nor one the file `mayreach`. It raises Above for a higher floor or for a sibling on the same floor. Call checking is skipped for platform/ by name. When a file's reach is gathered, a platform/ header goes to `reach.world` if `worldheader` says so, and to `reach.real` otherwise. Any room may include any lower room.

Once the World lives in world/ and the whole-file sets live in wholefiles/, the World-header list stops making sense: the World is simply the room "world". I want the decisions to come from the room's own record instead of name comparisons. `ruleof` returns the Room, and `floorof` becomes a thin wrapper over it. `listed` splits the rule's blank-separated includes string and looks for the lower room in it; an empty string lists nothing, which is right for util. `rule.system` replaces `room != "platform"` in both places. `rule.worldonly` replaces `worldonly()`, and in the reach pass, headers of "world" feed `reach.world` while the other non-platform rooms feed `reach.own`. I could keep the side lists and add a third for includes, but then a room's rule would be scattered across several tables that can drift apart. One record per room is easier to read and to check against.

The new NotListed fault needs care so that one include is not reported twice. If an include is already Above, or is a RealSteps case, I skip the listing check. I also skip it for any platform/ include from a world-only room, even one that `mayreach` allows. Those rooms do not list platform, yet their RealStepFiles entries may include it on purpose, so the `mayreach` rule is what governs them. That is why I track a `flagged` boolean alongside the `realsteps` condition.

TakesWorld applies only inside platform/. A platform/ file that includes `WorldHeader` is flagged unless `maker(path)` finds it among `MakerFiles`. `maker` replaces the two old helpers, and `MakerFiles` and `WorldHeader` probably already sit among this file's constants, but that needs a look. The RealSteps message should point at world/world.h, and the OS-header and OS-call messages should name the room instead of saying "outside platform/". For that, `checkcalls` now takes the room.

`osheader` currently catches sys/types.h through the "sys/" folder prefix. The World's kinds (uid_t, off_t, mode_t) are declared there, and world/ and the rooms above need them, so I exempt it the way sys/wait.h is exempted. Because the types become reachable, I add getuid, geteuid, getgid and getegid to `OsCalls`. Asking the system for ids is a call and should still be caught. The Fault enum gains NotListed and TakesWorld, and the test's `faultname` has to name both. The test stubs also need to move to world/world.h and wholefiles/sets.h.

The tests should pin down each new behaviour on small sources. A lower room missing from the rule gives NotListed. An include that is already Above or RealSteps gives no NotListed as well. A platform/ file outside the maker that includes the World gives TakesWorld, and the maker itself passes. sys/types.h passes in a non-system room while getuid is an OsCall. keyboard may include platform/ but not call the system. World functions reached through world/ count as `reach.world`, not as real steps.